Settings files that users have edited by hand are not handled properly. If a file starts with a UTF-8 byte-order mark, its first section is not recognised, so a write adds a duplicate section. If lines end with a bare CR, the whole file is read as one line. Values with surrounding tabs or quotes read differently from how the platform's profile functions read them. Failed writes go unnoticed, and a failed save can leave a truncated file behind. Writing a value that is already stored still rewrites the file. Reads and writes should match platform behaviour, and failures should be reported to the program.

Today `Document::parse` splits only on '\n' and drops a single '\r' in front of it. A file that uses bare CR line ends is therefore parsed as one line, and no section header or key in it is found. A leading byte-order mark is kept inside the first line's content, so that first header probably does not classify as a section. `set` then appends a fresh `[section]` at the end, and the file gains a second copy of that section. My fix is to strip the mark into its own `bom` field, which `serialize` writes back first. The line loop then stops at either '\r' or '\n' and treats a '\r' followed by '\n' as one ending. Each line keeps its own `eol`, so mixed endings round-trip byte for byte.

On the read side, `LireIni` takes the value from `valueStart`, cuts it to `kReadBuffer - 1`, stops at a NUL and trims trailing blanks. That differs from the platform's profile functions. They drop blanks and tabs on both sides and then remove one pair of matching enclosing double or single quotes, which protects any blanks inside the quotes. I'll trim both ends first and detect the quote pair on the trimmed span. The buffer cut and the NUL cut then apply to what lies inside. Trailing blanks exposed by a cut are still trimmed, but only when the value was unquoted. Mismatched quotes such as `"value'` stay literal, and only one pair comes off `""v""`.

For writing, `store` currently uses QSaveFile and returns false without any reason. Its direct-write fallback truncates the target before writing. Without the write-size check that the new helper adds, a short write would be renamed over the good file. The new `replaceFile` helper handles this. It disables the fallback, checks sizes, and falls back to rewriting in place while keeping the old bytes. The measurement log goes through the same helper, so both paths get the same behaviour. What `store` still needs is a way to tell the program why a write failed. I'll add a process-wide failure handler behind its own mutex. The handler is copied out of the lock before it is called, so a handler that itself touches settings cannot deadlock. Failures that happen before anyone installs a handler, such as during startup, are queued: one per reason, with at most 8 queued. They are replayed when a handler is set, which is simpler than logging them somewhere and losing them.

`IniBatch::write` marks the batch dirty on every call, so saving an unchanged setting rewrites the file and updates its timestamp. I'll make `Document::set` return false when the existing raw value bytes already equal the encoded value. `write` will set `dirty` only on a real change. A newly inserted key always counts as a change.

I'll also add `iniHasSection`, because callers want to know whether a section exists without reading a key. It folds the section name the same way the lookups do.

Tests should pin down the reading table: missing section or key, a key in another case, blanks and tabs around the value, quoted blanks kept, one pair of quotes only, an unmatched quote, a leading byte-order mark, CR-only line ends, a NUL cut, the first of two duplicate keys, the first section only, a key outside any section, and a comment. For writing, a file with a byte-order mark or CR line ends should take a new key inside its existing section without gaining a duplicate, and new lines should end in CR LF. A failed write should reach the installed handler. Writing an identical value should leave the file untouched.